The update check's user-visible texts are hardcoded Russian literals: the "update server unreachable" status note and the progress bar tooltip about clicking to cancel the update download. Translators cannot reach them, so the program cannot be localized. Make these strings translatable, as the other UI texts are becoming.

In the UpdateCheck constructor, the handler for UpdateProcedure::unreachable builds its status note by concatenating a QStringLiteral prefix with the reason. The bar tooltip is also a QStringLiteral. Neither goes through Qt's translation system. Other UI code (the tracing menu, the colour palette, the paint form) is moving its captions to tr() or QCoreApplication::translate. These two strings should follow the same pattern.

UpdateCheck is a QObject here: it passes this as the parent and uses Q_EMIT. So I can call tr() directly and don't need the free-function translate approach used for namespace-level constants elsewhere. For the note, plain concatenation with a translated prefix would force translators to keep the reason at the end. So I turn it into one tr() string with a %1 placeholder and fill it with arg(reason). That also lets a language move the reason elsewhere in the sentence. The Russian source text stays the same, so untranslated builds show exactly what they show now. A check should confirm the rendered note still equals prefix plus reason when no translator is loaded. The strings also need to appear in the extracted translation files.